PRINT, INPUT and CLS's text clearing reach the console window through sent messages. A program that prints without pause can starve the user's keys and clicks, closing the window among them. An INPUT that meets a line already being typed is left hanging. A window whose back buffer cannot be made still opens and can show nothing. The console should stay responsive, every request should finish, and such a window should fail to open.

Today `BackBufferCreate` returns nothing, so `WM_CREATE` cannot refuse a window without its bitmap or device context. `LineInputStart` returns `PromptMessageTaken`, or 0 when a line is active or the request is null, and the caller reads that value from `SendMessageA`. Sent messages are served before posted ones, so a printing loop keeps the user's input waiting. I plan to queue requests and post one message that drains the queue. That means `LineInputStart` no longer answers through a message result, so its return value has to go. When a line is already active, it should set `request->ended` at once, so the INPUT caller wakes with no line instead of waiting forever. The null check goes too, because only the queue hands it requests.

I'm changing `BackBufferCreate` to return bool and to leave nothing behind on failure. Then `OnCreate` can return -1, and it skips a second `WM_CREATE` so the picture is not wiped. Tests should pin down an INPUT issued while a line is active, which must end with no line. They should also check that closing the window during heavy printing still works.